Several test files declare their parameter-case types under short, generic names, such as a refusal case in the version-parsing tests, a match case in the glob tests and a plain row in the update-pass tests. These names say little about which suite they serve, and they risk clashing or confusing readers once test sources are combined or searched together. Each case type should carry a name that says which tests it belongs to. The version-refusal tests must keep exactly the same inputs, expected error messages and readable per-case output.

In this file, the version-refusal suite is parameterized over a struct named `RefusalCase`. It holds the input `text` and the expected `fault`. `SemVerRefusal` derives from `TestWithParam<RefusalCase>`, and a `PrintTo` overload prints only the quoted text so each case is labelled by its input. `NamesTextAndFault` parses `c.text` and expects the error `invalid version "<text>": <fault>`. `INSTANTIATE_TEST_SUITE_P` with the `Cases` prefix lists every refusal as a `RefusalCase{...}` literal.

The problem is the name, not the behaviour. `RefusalCase` does not say what is being refused. The glob tests use `MatchCase` and the updater tests use `Row`, which are just as vague. If test sources end up compiled or read side by side, these short names are the kind that collide or get mistaken for one another. A uniform rule, where each case type is named for the thing it exercises, fixes that across all the files at once. Here the fitting name is `VersionRefusal`. It pairs with the `parse_version` subject and reads naturally at the use sites.

I could instead wrap each file's helpers in a more specific namespace, or leave the types alone and add comments. A namespace would change the file's structure more than necessary. Comments do nothing for anyone reading a bare `RefusalCase{...}` line in a diff or a grep result. A plain rename changes nothing about how the tests run. It also matches what the sibling files do: `MatchCase` becomes `GlobMatchCase`, and `Row` becomes `PassRow` with `kRows` becoming `kPassRows`.

The rename has to reach every mention in this file or it will not compile. That means the struct itself, the `PrintTo` parameter, the `TestWithParam` template argument, the `const ... & c = GetParam()` binding, and every literal in the `Values(...)` list. The `PrintTo` overload is the subtle one. GoogleTest picks it by argument type, so if it still named the old type, or some stale overload remained, case labels would fall back to a byte dump instead of the quoted input. The two wrapped entries for the too-large major and minor numbers need their continuation lines re-indented to line up under the longer name. I will keep the suite name `SemVerRefusal` and the `Cases` prefix unchanged, so the generated test names stay stable. In the updater file the instantiation prefix does change from `Rows` to `PassRows`, which renames those tests. I should keep that in mind if anything filters on them.

The case data must come through untouched. That includes the empty string, the leading-dash input that reports `""` as not of the form MAJOR.MINOR.PATCH, the whitespace-padded inputs, the leading-zero and too-large numbers, the empty pre-release and build-metadata identifiers, and the `\xe9` byte joined to `kBadCharacter`. Retyping these lines makes it easy to drop an escape or a quote, so I will compare the argument strings one for one rather than trust a search-and-replace.

No new test is needed, since behaviour should not move. What I want confirmed is that the file builds with no trace of `RefusalCase` left. The `SemVerRefusal` instantiation should produce the same number of cases as before, with the same quoted-input labels, and every case should still pass with its exact error message. The round-trip and precedence tests next to it should be unaffected.